The DNG reader accepts a raw image whose CFAPattern names a colour that CFAPlaneColor does not list. For example, a pattern of 5,1,1,2 is accepted when the planes are red, green and blue. dcraw treats such a file as monochrome and Adobe's reader refuses it, so it should be rejected rather than decoded ambiguously.

The rejected-case table in rejectedCases() already rejects a CFAPattern (tag 33422) that uses only one colour. It does not cover a pattern entry that falls outside the colours CFAPlaneColor declares. In that case the reference readers disagree: dcraw falls back to reading the image as monochrome, and Adobe's reader refuses it. No single interpretation is sound, so I want refusal, matching Adobe. I'll add a fixture whose raw IFD carries a 2×2 pattern with values 5,1,1,2. The fixture's default planes are red, green and blue, so 5 names no plane while the rest do.

The validation itself probably belongs in the CFA parsing code. There, each pattern byte needs checking for membership in the CFAPlaneColor set, not just against a fixed range. That check still needs a look. The test should pin down that a single stray entry is enough for rejection, even when the other entries are valid.